When the main thread stalls on a lock of its own, the gap judgement excuses the stall if another thread holding that lock was waiting for a processor. The watcher is also a thread of the process. It can hold such a lock, for example the allocator's while the main thread forks. Its wait for a processor is not counted, so these gaps are blamed on the application. The watcher's processor wait should count like any other thread's, and a test should cover it.

Today sampleOf adds up the run-queue delay of the other threads it finds between looks into othersWaitedNs. The watcher's own delay, ownRunDelayNs, is kept apart. The Look comment in the test file even states this: lateMs is "its own wait for a processor not grown". The test writes a constant "1000 0 5" into task/101's schedstat, which pins the watcher's delay at zero. That holds only as long as the watcher never holds a lock the main thread needs. It can, though. The allocator's lock during a fork is the clear case, and then a futex stall behind a watcher waiting for a processor looks like the application's own time. I will put the watcher into the othersBefore map under a key that cannot be a thread id, so its growth between looks adds to waitedNs the same way the other threads' growth does. This keeps the code path shared and avoids a separate accumulator. Two edge cases need care. That key must not trigger threadsCameOrWent when it is missing from now, and a shrinking counter must clamp to zero.

In the test I will split lateMs from a new watcherDelayMs, write that value into the watcher's schedstat, and add a row. In that row the futex wait comes with watcher delay growing by i * 4 ms. It should give the same 60 as the row where the holder waits for a processor. This pins down that the watcher's wait is judged exactly like another holder's.